Zooming with the wheel on a plan with underlays looks wrong between steps. The preview scales the whole last picture, so underlay images turn into blocky pixels of the old zoom until the view settles. Underlays should stay sharp during wheel previews, and the exact frame should arrive sooner after the wheel stops.

Today CadWidget shows an unseen zoom by scaling the last picture. Once the view has rested, the settle_ timer fires and the widget paints the exact frame, records exactScale_ and stops settle_. The Renderer is gaining a preview that draws the underlays exactly and scales only the elements. To do that it has to take the elements of the last exact picture apart from its underlays. If nothing does this beforehand, the first preview after an exact frame pays for the split, and that lands on the very wheel step that has to be quick.

So I start a single-shot timer, prepare_, at kPrepareMs, each time an exact frame is painted. When it fires, it calls renderer_.prepareUnderlayPreview with ctl_ and options_. During a pan every frame is exact and restarts the timer, so the work only runs once the view has really stayed put. I put the work in a timer and not inline after the exact paint, so that a resting view gets the exact frame without delay. I'm also lowering kSettleMs from 80 to 40. Tests should pin down that a preview matches a whole paint pixel for pixel when the elements' layer is hidden, and that the exact frame after the wheel rests equals a whole paint.